The drawing code for static controls and progress bars is harder to read and maintain than it needs to be. Static controls are drawn through a long switch where the black, grey and white rectangles and frames each get their own nearly identical case, and the style mask is recomputed several times. The progress bar has two separate branches just to pick its outline. I want this code tightened so each rule is stated once, while every static style and both progress bar outlines render exactly as they do today, pixel for pixel.

Right now the static painter switches on view.style & SS_TYPEMASK. It gives each of the six rectangle and frame styles its own case mapping to kBlack, kShadow or kHighlight. It groups SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP into one text case that bails out when the text is empty. Everything else draws nothing. Inside the text case the mask is applied again to choose right or centred alignment. The rectangles and frames each run black, grey, white, and the style values for each trio are consecutive. So one shade array indexed by the offset from SS_BLACKRECT or SS_BLACKFRAME replaces six cases, and computing the masked kind once removes the repetition.

The ranges need care. The kind is a DWORD, so "kind <= SS_RIGHT" covers only SS_LEFT, SS_CENTER and SS_RIGHT, with no negative values. SS_ICON sits between SS_RIGHT and SS_BLACKRECT and still falls through to drawing nothing, as it did under default. SS_SIMPLE and SS_LEFTNOWORDWRAP are tested explicitly. Folding the empty-text check into the condition keeps the early exit. Since the function ends after this block, dropping the returns changes nothing.

For the progress bar, WS_BORDER currently calls Frame in kBlack, and otherwise Edge in kShadow and kHighlight. I'd rather have one Edge call whose two colours both become kBlack when bordered. That holds only if Edge with equal colours draws the same one-pixel outline as Frame, so I still need to read Edge and Frame before relying on it. If they differ, I keep the branch. A test should render every SS type, including SS_ICON and an empty-text label, plus a progress bar with and without WS_BORDER, and compare the pixels with today's output.